The argument list in clsTestApptOutOfRange::TheTest is line-wrapped in a way that does not match the project's formatter and column limit. The same kind of drift shows up in other test classes. The code should be reformatted to the standard style so formatting checks pass and diffs stay clean, with no change in behaviour.

In clsTestApptOutOfRange::TheTest, the initializer list passed to FillPlaceholders breaks after NzText(row["von"]). That puts NzText(row["bis"]) on the next line, even though it fits on the first line within the column limit. A formatter would pack it onto the first line and start the continuation at NzValue(row["leistungsnr"], 0). This is purely about layout. The placeholder string, the argument order and the resulting listing text stay exactly the same.

I'm re-wrapping rather than reordering or restructuring anything, because the order of the arguments must line up with the [*] placeholders. The same reflow applies to the sibling test classes, such as the overlappings, wrong-status and physician tests, so the whole set reads consistently. No new test is needed. The existing tests for these listings should produce identical output, and a formatter check run over the files should report no differences.